After certain dialogs and questions close, the next command sometimes does nothing at the first try. This happens after Reset Print Server's Restore (after its confirmation question), after answering No to "Print Configuration Sheet", and after the "Only one item selected" box in multi-select mode. The user then picks Device > Configuration (or a similar command) and nothing opens until they try again. The command should run the first time, even while the main window is still waiting to become active again. Tests should pin these paths down under CPU load, and also check that a menu dismissed with Esc leaves its commands enabled.

GetFocusWidget decides which control a command is judged by. When the focus widget's window is hidden, it asks the tracker for the visible owner and uses the last focus in it. When there is no focus widget, it falls through to the menu handling. GiveFocus, called as a modal run, box or wait ends, calls activateWindow on the control's top window when that window is visible but not active and no other modal is in the way, then calls setFocus. Qt applies that activation asynchronously. Until focusWindowChanged arrives, QApplication can report no focus and no active window, or a focus still sitting in the hidden dialog.

That gap is the cause. A command given in that window, such as Configuration from the Device menu, sees no usable focus, so it is probably judged disabled or aimed at nothing, and the first try opens nothing. The gap widens under load, which is why the tests run a CCpuLoad alongside.

I want the tracker to remember the control that GiveFocus has just handed the focus to, but only when it actually requested an activation. That makes it the intended focus while the activation is on its way. GetFocusWidget uses it in two places only: when the current focus belongs to a hidden window (before falling back to VisibleOwner), and when there is no focus at all and no active window. In every other case the real focus still wins. The pending entry is cleared as soon as a focus change to a widget or a visible window activation arrives, so it lives only for the gap. It is a QPointer, and the accessor checks CanTakeFocus, so a deleted or disabled control is never returned. I prefer this to widening VisibleOwner's guess. The owner's last focus can be stale, while GiveFocus knows exactly which control was chosen. Polling or processing events inside the command would hide the race rather than close it.

There are edge cases. If a different modal is active, GiveFocus does not activate anything, so nothing should become pending. If the user clicks elsewhere before the activation lands, focusChanged fires with a non-null widget and clears the pending entry. A menu popup taking focus also clears it, which is fine, because by then Qt has moved on. GiveFocus has to keep the tracker it creates instead of discarding the result.

The tests need a way to wait for the program's own message box. The box carries the main window's title, so I can poll until the active desktop window has kMainTitle. For Restore, I open the reset dialog with alt+r, tick the first item at a fixed offset in the dialog, press alt+s, confirm the question, and wait for the dialog to go. I also check that the simulated agent saw more SetRequests, so the restore really happened, and then require the sheet to open at the first try on each of eight rounds. The No path picks menu item 3, answers alt+n, and runs the same check.

Two neighbouring cases should stay pinned too. First, a Device menu opened by mouse and left with one or two Escapes must still run Configuration. Second, in multi-select mode with a single checked row, both Multiple Configuration and Reset Selected Devices show the one-item box and then go on to that device's sheet or reset dialog. Each of those follow-on windows must appear and close cleanly so the next row starts from a known state.